Each guarded call currently pays for a system call just to save the signal mask, and the loads make many guarded calls. The guard should stop paying that cost on the normal path. After a fault, the thread must still come back with exactly the signal mask it had before: the fault signal not left blocked, and nothing that was blocked let through.

Right now os_GuardedCall uses sigsetjmp with savemask set to 1. That saves the thread's signal mask on every call, which costs a system call even when nothing faults. The reason it was done that way is written in the comment: without the saved mask, leaving onFault through siglongjmp would leave the signal blocked. I want to pass 0 to sigsetjmp and do the restore only on the fault path. The handler gets a ucontext_t, and its uc_sigmask is the mask the faulting code was running under. onFault can set that mask with pthread_sigmask just before it calls siglongjmp. This way the cost lands on faults only, which are rare.

The handler should be installed with SA_NODEFER and an empty mask, which I still need to confirm in the installation code. If so, the current mask already matches and setting it again does nothing. It still matters in one case: some other handler may chain into ours with more signals blocked. I guard against a null context. The test should block SIGUSR2, trigger a fault under os_Guard, and then check that SIGUSR2 is still blocked and SIGSEGV is not.